When the model download fails during installation, the message box nearly always says "网络不畅，关闭软件后重新打开即可!". The only exception is a runner server that never answers. That is misleading. If the model runner was not installed by setup, or the runner cannot find the chosen model, the user is told to blame the network and restart, which will not help. The box should name the real cause of the failed pull in plain Chinese, under the same "提示" caption. The network text should appear only when the network is the likely cause or nothing better is known.

Today `ConfirmModelOrReset` returns to the idle image and picks between just two texts. If `check.server` is `RunnerServerState::NotAnswering` it shows the fixed "runner not answering" text, and in every other case it shows `kNetworkText`. `ShowInstallFinished` has the same fallback when the model is not downloaded, but it takes only a bool and always shows the network text. The pull itself knows more than this. `RunModelPull` ends with a `PullFailure` (NoRunner, ServerNotAnswering, Connection, Runner, ...) and an error text, but that knowledge never reaches the box. The progress line also shows the runner's raw English after "下载失败：".

My plan is to carry the pull's cause along with the `RunnerCheck` the UI already receives. After a failed pull, `InstallStackTask` records a classified cause and the runner's error text on the check. It also passes the check to `ShowInstallFinished`, so both failure paths go through one helper that turns the cause into words. The `NotAnswering` special case becomes a fallback inside that helper, used when the cause is still unknown. An empty result falls back to the network text, so the box never goes blank. I could keep growing the if/else in `ConfirmModelOrReset`, but it would not cover the `ShowInstallFinished` path and would keep guessing from server state instead of using what the pull reported. The own-words failure strings ("runner not installed", "runner server did not answer") become named constants in the pull header, so the classifier can match them without repeating literals.

For this test file, the exact-equality helper `ShowsTheNetworkMessageAndReturnsToIdle` no longer fits, because most failures now carry a different text. I am replacing it with one that takes the expected words and defaults to the network text. It checks that there is exactly one message, that it starts with the caption "提示|", and that it contains the given words. When the words are not the network text, it also checks that the network text is absent, which is the heart of the complaint. It still waits for `imgNoDownDeekSeek` so the return to idle stays covered. I am matching a key phrase rather than the full string so that the advice after it can be reworded without breaking tests. Printing the message on failure needs a wide-to-UTF-8 conversion, so I am including `text_helpers.h` for `WideToUtf8`.

Each case then pins its own cause. When setup leaves no runner, the box must say "模型运行程序没有安装成功", so I am renaming that test from "shows the network message" to "is named". The never-answering server keeps "模型运行程序启动后一直没有响应". Its hand-rolled checks collapse into the helper, and the text no longer has to come from the deleted constant. When other models are listed but not the selected one, the box should say "找不到所选的模型". That probably comes from how the runner's error for a missing model is classified, so the classifier needs checking against what the fake runner actually returns. The midway pull failure (`sourceMode_ = "fail"`) still expects the network words, so that failure has to keep classifying as a connection problem or as unknown.

There are edge cases. A successful pull must leave the cause at `Unknown` and the error empty, which is why recording is guarded by `phase != PullPhase::Success`. A check whose server is `NotAnswering` but whose pull cause came through as something specific should show the specific cause. The existing assertions on events, settings files and tab pages stay as they are, since only the box text changes.

The progress line changes in the same spirit. On error it shows our own words for the classified cause instead of the raw runner text, so the two places agree. Any progress-text tests that expect "未知错误" or the runner's English will need updating too.